Each game widget keeps its own guarded pointer to the session controller. Every game repeats the same null checks and reporting plumbing. I want all games to reach the session through one shared connection object, so the controller's lifetime is handled in one place rather than in every widget.

Right now the jigsaw widget, like every other game widget, holds a QPointer<GameSessionController> named controller_. It has to include QPointer and probably checks the pointer for null before each report or call to the session. The same member is copied across tractor, uno, gold miner, mahjong, snake, match-3, solitaire, water sort, tap battle and the rest. That means the guard logic and the wiring are repeated everywhere and can drift apart from one game to the next.

I'll give each widget a raw SessionLink* link_ and forward-declare SessionLink. That works only if the link is owned by the widget, probably as a QObject child, and the link itself tracks the controller's lifetime. I'm not putting the QPointer into some shared base class, because these widgets have nothing in common beyond QWidget. GameSessionController stays forward-declared because the constructor still takes one. The constructors, and every place that used controller_, need to be rewritten to go through the link. A test should destroy the controller while a game is still alive and check that later moves don't crash.